Every framed widget currently gets a frame one pixel wider than the focus frame, because the extra room is only needed so a scroll area's contents can't cover the focus halo. Line edits and combo boxes lose that pixel of text room for nothing. They should keep their usual room, while scroll areas keep the wider frame.

Right now pixelMetric gives one answer for both PM_DefaultFrameWidth and PM_ComboBoxFrameWidth: theme::kFocusFrameWidth + 1. The comment explains the extra pixel. It exists so a scroll area's contents never paint over part of the focus frame and its halo. That concern only applies to widgets whose viewport sits inside the frame. A line edit draws its text itself, and a combo box does not host a viewport either. For both, the extra pixel just squeezes the text.

I will make the default frame width depend on the widget. If the widget is non-null and inherits QAbstractScrollArea, the width stays kFocusFrameWidth + 1. Otherwise, including a null widget, it is kFocusFrameWidth. The combo box frame width becomes kFocusFrameWidth outright. I test with inherits rather than listing concrete classes so that every scroll area subclass is covered. This moves line edit and combo box text, so caret placement derived from the frame probably needs another look, and so do any tests that sample pixels at fixed offsets from the frame edge. A test should check that a scroll area's frame width is one pixel wider than a line edit's. It should also check that a focused scroll area's halo stays uncovered by its contents.